The exception box buttons jump straight from one look to another when the focus moves or when one is pressed. They should fade smoothly over eight frames, and the last frame should land exactly on the target colours. The colour arithmetic for each frame must be predictable enough to check in tests.

Today the colour helpers only offer ShadeColour, which lightens or darkens a packed 0xBBGGRR value by a fixed amount. Nothing blends two colours, so a button can only switch between its steady focused and normal looks. I want a per-channel blend in eighths: frame n (7 down to 0) takes n eighths of `from` and 8−n eighths of `to`, with integer division. Integer arithmetic keeps frames reproducible, and frame 0 comes out as `to` exactly. A channel never exceeds 255, so one channel cannot carry into its neighbour.

The test should pin down the truncation: white to black at frame 7 gives 0xDF. Frame 0 must equal the target. A mixed case with unequal channels (frame 3) shows each channel is blended on its own. The button tests then rely on this helper to predict the first fade frame.